The thumbnail benchmark reports only wall-clock time, peak memory and a wall-time speedup against vipsthumbnail. Wall time alone hides how much CPU each tool burns. A tool that spreads work across many threads can look fast while consuming far more processor time, and that matters when many conversions run side by side on a busy machine. The benchmark should also report each tool's CPU time, user plus system, and a CPU-based ratio against vipsthumbnail next to the wall-time one. The table should stay readable on a normal terminal, and its header should explain how the figures are chosen.

Right now runOnce forks the tool, waits with wait4, and records steady-clock elapsed time plus ru_maxrss from the rusage. The same rusage already carries ru_utime and ru_stime, but nothing reads them, so getting CPU time costs no extra syscalls. I will add a cpuSeconds field to Timing next to seconds. I'll comment both so it is clear that one is wall time and the other is user+system. I'll fill it by converting the two timevals to seconds and adding them.

The harder part is best(). Today it keeps the whole Timing of the fastest wall-clock run and takes a running max of peakKb across repetitions. If I only copied t into b, cpuSeconds would come from whichever run had the best wall time. That is arbitrary, since CPU time is noisy in its own way. I would rather report the least CPU time seen across all repetitions, just as wall time is the least. So when a new run wins on wall time, I keep the previous peak and the smaller of the two CPU values before overwriting. When it does not win, I still lower cpuSeconds if this run used less. Restoring peakKb is needed because the assignment b = t would otherwise throw away the max collected so far. The max with t.peakKb then runs in both branches. On the first run b.ok is false, so the CPU value comes straight from t, and the peak starts from b's default of zero.

The early return on a failed run stays as it is. A failure still hands back the failing Timing, and line() prints FAILED for it.

In line(), I add a cpu column. The reference comparison becomes two ratios: wall, and cpu against vipsthumbnail. The extra text makes each row much wider, so I'll shrink the set and tool column widths, the wall-time width and the rate width to make room. The FAILED line and the header must use the same widths so the columns line up. I'll also rename the header's "best" column to "wall" and add a note after it that gives the repetition count and says cpu is the least user+system time. That way nobody mistakes cpu for the time of the fastest run. A CPU time of zero would make the ratio divide by zero. With real image workloads that seems unlikely, and I'll leave it alone.

To check this, run a tool with several repetitions and confirm three things. The reported cpu equals the smallest user+system time of any run. The peak is still the largest across runs, and it is not reset when a later run is faster. The header, data and FAILED rows all line up.